Hosts using the SDK cannot reach the pictures already stored on the camera's memory card. They should be able to list what the card holds, download a file byte for byte, have a file delivered like a normal frame, read a thumbnail, delete a file with a readable reason when that fails, and ask how much room is left. A picture shot during a card download must not be lost. Test builds also need a way to fill the virtual camera's card.

The public header today ends with the multi-camera calls, and the frame-type enum stops at FramePictureLost. Nothing lets a host work with the card, even though the implementation side is getting a card object reached through useCard on the direct calls. I am declaring plain C functions that match the header's existing style: BRX_SDK_EXPORT, bool results, caller-owned buffers with explicit capacities, and out-parameters for counts and written sizes. That style works for the C wrapper and other language bindings, and it avoids handing out Qt types or allocations across the boundary. File sizes use unsigned long long so large raw files fit, while thumbnails use unsigned int. Delivery through the frame callback needs its own type, so I am adding FrameFromCard to the enum. That also means a trailing comma after FramePictureLost.

Edge cases to handle: listing into too few slots still reports the full count and returns false. A download buffer that is too small reports the needed size. Deletion fills the reason buffer, so the reason-cutting helper has to accept a pointer and a size instead of only a fixed array. With no camera connected, every call returns false. Tests should cover listing with names, sizes, folders and oldest-first dates across several virtual products, a byte-exact download, delivery as a frame, a decodable thumbnail, deletion both refused and done, card room, and no loss while shooting.